The pager can only be driven with the mouse: clicking a cell switches desktops, and nothing else moves windows between desktops. Users want keyboard shortcuts that step to the next or previous desktop, send the active window to another desktop while staying put, or carry it along into the switch, and pin a window. With more than one bar, exactly one live pager should own the keys, and after any key-driven move every pager's grid must show the new state. A move that does nothing should leave everything untouched.

Today OnClick does everything inline. Under the lock it hit-tests, bails out when there is no site, the index is negative, or the index is already current, and fetches the bar's top-level window. Then, outside the lock, it calls g_desktopTable.SwitchTo and tells the site to update its state and repaint. Keys need the same path, but with a window to send or carry, so I am pulling that body out into MoveToDesktop(index, window, move). DesktopMove picks SwitchTo or SendWindow, with carry when the move is kCarryWindow. OnClick then just hit-tests and hands the index over with kSwitchDesktop.

A key can ask for a desktop past the current count, which a hit test never could, so the guard also has to reject an index at or above g_desktopTable.Count(). SwitchTo and SendWindow return whether anything moved. When they report false I return early, with no OnStateChanged and no repaint. When they report true, the other pagers' grids are stale, so RepaintOtherPagers runs before this pager refreshes its own site. The CPagerCall guard stays in place because the move can wait on other threads.

To repaint the other pagers and to pick which one holds the keys, each pager registers itself as live. SetSite adds it with no window yet. The bar window gets recorded when MoveToDesktop reads it, and Paint records the window from WindowFromDC. Paint also re-claims the hot keys, since the pager that held them may have moved to another thread and this pager's thread is the one painting now. The destructor and SetSite(NULL) leave the live list and release the keys. A test should press the bound keys on two bars and check three things: windows end up visible exactly on the current desktop, carried windows come out in front, and an out-of-range or same-desktop key changes nothing.